Dropping a variable reference onto a number inside a table's function cell does the same job as dropping it onto a panel. That is: mark the page as changed by the user, swap the number for a variable name and link that name to the source. Today the block file keeps its own copy of these steps. It also keeps its own private ancestry check. Duplicated drop logic can quietly drift from the shared behaviour. The table drop should use the common replacement path and the common ancestry test, so both drops stay identical.

Right now TFBlocchi::rilasciaSuTabella finds the target through bersaglioLocale. If it gets one, it repeats the steps the general reference drop already takes. It calls segnalaModificaUtente on the owner page, calls sostituisciConNomeClasse with "nomeVar" on the table, and links the new name to the source panel. bersaglioLocale also uses a file-local dentro(oggetto, contenitore), which walks up the padre() chain. It checks whether the number under the cursor lies inside the function cell of the same row.

I'm pulling the tail of rilasciaRiferimento out into a shared sostituisciConRiferimento(bersaglio, oggetto, sorgente) in the reference-drag code. The table drop then collapses to one call when a target exists. That keeps the "mark modified, replace, link" sequence in one place. A local helper in TFBlocchi would still be a second copy. The drop still goes through bersaglioLocale, so it follows the same rule as the drag-over and no other object can be replaced. For the ancestry test I'm using eAntenato from the operations-tree header. I'm passing the cell first and the number second, since it takes the ancestor first, the reverse of dentro. I should confirm it counts the object itself as its own ancestor the way dentro did. This needs the two new includes.

A test should drop a reference onto a number in the function column and check three things: the page is marked user-modified, the number becomes a linked nomeVar, and a drop outside that cell changes nothing.